Two short-value caches (the parser's per-thread attribute-value table and the node pool's shared short texts) each spell out their own copy of the same key logic: zero-padded bytes plus length, the same multiplicative hash and the same equality check. One copy already differs in how it copies bytes. They should share a single key so the two cannot drift apart.

Today SharedShortText memcpy's the value into two uint64_t words, hashes them with the two golden-ratio-style constants mixed with the length, takes the top kShortTextBits bits, and compares length and both words against the slot. ShortValueSlot in the parser does the same thing, but it copies byte by byte and compares against its own bytes/length fields. Both slot structs store bytes[2] and length separately. That is duplicated logic, and a tweak to the hash in one place would silently miss the other. I'm pulling it into a ShortValueKey that holds the zero-padded bytes and the length. It has a constructor from a pointer and size, a Bucket(bits) that takes the top bits of the same hash, and a defaulted operator==. Both slot structs then hold one key.

Comparing keys whole keeps the old test exactly, because length and both words are all compared. The hash formula also stays the same, so bucket placement does not change. I'm using the byte-by-byte copy for both callers. That changes SharedShortText slightly, but the result is the same. The key only has room for 16 bytes, and neither copy checks the size, so I assume the callers keep short values within 16 bytes. That is worth a look. Tests should pin down that a repeated short value returns the same text node. They should also show that values differing only in trailing zero bytes or in length do not collide into a false hit.